The helpers that start pelorin-fetch as a child process live privately inside the kill-and-resume test, so other download tests cannot reuse them. Those tests also need to capture stderr, run with a custom environment, and keep a hung child from stalling the suite forever.

Today the resume test defines StartFetch and WaitExitCode in its own anonymous namespace. StartFetch posix_spawns the binary from PELORIN_BIN_DIR with stdout redirected to a file and passes the current environ through. WaitExitCode does a blocking waitpid, so a child that never exits hangs the test. I want these declared in the shared fixture header next to DownloadTest, with the definitions in the fixture source, so any test file can spawn the real binary. I'm also adding ReadHostFile so tests can inspect output files.

The extensions stay optional so the existing caller doesn't change. stderr_file is inherited when empty. env replaces the environment only when non-null, because an empty vector is a legitimate "no environment" request and must not mean "use mine". The timeout polls waitpid with WNOHANG. On expiry it sends SIGKILL, reaps the child, and returns -1, which matches the existing -1 for a failed wait. The header needs sys/types.h for pid_t. The resume test drops its local copies and the spawn-related includes, and should still pass unchanged.